Two gaps in the shared-folder lock need closing. First, a lock is judged abandoned only when its date is well in the past. A lock whose date lies ahead of the server's clock, because a clock was set back since it was made, keeps everyone waiting for its offset plus the stale age. Second, breaking the lock of a holder that is only slow gives no protection: when that holder resumes, it can still rename its temporary file over what the breaker wrote. A lock's age should bound the wait whichever way the clocks moved. A late holder should publish nothing and should lose only a retry, never a line. Tests should pin both down.

Today the lock code decides "old" by computing the server's time now minus the lock file's mtime and comparing it against kLockStaleAge. It does this inline in acquire, and the same test sits in temporaryAbandoned. Only a positive age past the bound counts. A lock dated an hour in the future gives a negative age and is never old by age. It then keeps the others waiting until real time catches up and passes the bound. In the test table the ageing helper is only called when ageSeconds > 0, so a future-dated lock cannot even be expressed there.

The second problem is fencing. The header comment already says that a holder checks it still holds the lock just before publishing. But there is a window between that check and the rename in which the lock can be broken, and the late rename then replaces the breaker's file. The fix is to have the breaker remove the holder's writing temporary file. The holder's rename then fails instead of clobbering anything. For that, the breaker needs to know the file's name from the lock's record alone, so the name has to be derived from the owner (host tag plus token). I am adding writingTemporaryName for this. The holder also has to check the lock after creating that file, not only before. The temporary may live beside the lock or in a separate work folder, so acquire gains an optional workDirectory. The breaker looks in both places, and the taking's own unique link files are made there too. LockFile must also keep its owner, so callers can name their writing file with the same token; the move operations need to carry that field.

I am factoring the age test into abandonedByAge and using it in both acquire and temporaryAbandoned. It treats a lock as abandoned when its age exceeds kLockStaleAge or is below minus kLockFutureSlack. A small slack is needed because the lock file and the "now" probe are two different files on the server, and their timestamps can differ by a second. A symmetric bound would be wrong in the other direction: the slack must stay tight, so a clock set back is caught at once. Now that breaking costs a slow holder only a retry, I can shorten kLockStaleAge to 20 seconds. That is still far above the few seconds a 16 MB rewrite takes on a slow share.

Edge cases: a lock exactly stale seconds old is not abandoned, and stale plus one is. A lock at minus slack is not abandoned, and minus slack minus one is. A live holder's writing file must stay untouched while its lock is merely busy. The breaker's own files must not remain in the work folder afterward.

Tests: the table gets "an hour ahead" (broken) and "a second ahead" (kept) cases, and the guard changes to ageSeconds != 0. A pure table test on abandonedByAge pins both bounds. A test with a live then aged foreign lock checks that both copies of its writing file go only once the lock is broken, and that the work folder ends empty. A shared-folder test freezes a copy before and after its last lock check and expects no lost line.